The decompose test sources do not match the project's formatting style. Many lines run far past the width the rest of the code keeps to. Trailing comments use uneven spacing. Some one-line `if` statements sit next to an `else` on the following line. One-line helper functions and lambdas are packed onto a single line. This makes the files hard to read and review, and any later edit passed through the formatter will pick up unrelated churn. The tests should be brought into line with the project style, with no change to what they check or how they behave.

In this file, the decompose output tests build sounds with makeSound, run the tool through runTool, and check the written WAV files, the components.json record and the PNG header. The assertions are fine. The layout is not. Several calls put a whole argument vector on one line, and so do the expected directory listings and the long EXPECT_EQ and EXPECT_NEAR lines. relativeError's signature and the sample-copy loop in channel also run well past the width used elsewhere. Trailing comments use three spaces before the slashes, and the remaining code uses two. In sumOf, the `if (total.samples.empty()) total = s;` puts the first branch on the condition's line while its `else` sits on the next, so the two branches read unevenly.

The sibling decompose test files have the same issues: one-line helpers like writeText, readJson, sameBits and record, long runTool calls, and the same if/else shape in sumOfFiles. So I mean to reformat them all together and not leave some files behind. Each file should end up as the project's formatter would produce it. That way a later run of the formatter over the tree produces no diff, and real changes stay readable in review.

I could hand-wrap only the worst lines. I prefer to take exactly what the formatter emits, even where it looks a little odd. One case is `Sound sum =` with the sumOf call on the next line. Another is runTool opening its argument list on a fresh line. Hand-tuned breaks would just be undone the next time someone formats the file. The same goes for the short functions and the be32 lambda: the style puts their bodies on their own lines, so I follow that rather than argue for compact helpers.

I need to be careful that the reformatting is purely whitespace. The parentheses around the braced std::vector initialisers inside EXPECT_EQ must stay, because the macro would otherwise split on the commas. Where a streamed `<< "sample " << i` or `<< in << ": " << f` message moves to a continuation line, it still belongs to the same assertion statement. Splitting the `if` and `else` in sumOf and sumOfFiles changes only the layout of the `total = s;` branch; the `else` still binds to the same `if`, and the loop under it is untouched in sumOf and only rewrapped in sumOfFiles. Tolerances, literals such as the seed values, the channel counts and expected file names all stay exactly as they are. The comments keep their wording and only change the spacing in front of them.

Nothing outside the test sources should need to change for this. If the project keeps its formatter settings in a configuration file, that file probably already encodes this style, but it is worth confirming rather than assuming. I should also check whether other test files outside the decompose group have the same drift and fold them in if they do.

No new test is called for. What matters is that the existing suite compiles and behaves identically: the same test names, the same assertions, the same tolerances. A useful guard is to run the formatter over these files in check mode afterwards and see that it reports nothing. That shows the files are now stable under formatting.